When a project file does not load, the user gets no reason, and some bad values are not caught. A refused text can slip through, and so can a bar-group area too large to show. Loading should stop and name the line and value it rejects.

Today `move_slider` takes an `int`. Because of that, the project reader first checks the number against 0..40 and only then narrows it, so that a far-off value cannot wrap into range. That duplicates the slider's own limits, which are 40 for `sl1`, 20 for `sl2` and 0 for anything else. I am widening the parameter to `long long`, so the existing `position < 1 || position > largest` test sees the real value. The narrowing to `int` then happens only once the value is known to fit. The reader can pass its number straight through, and there is a single range check.

The bar fields are bound in `bind_handlers`. Their choose and validate handlers call `bar_Chosen` with only the layer and group. When a group area cannot be shown, `bar_Chosen` needs to refuse the field that triggered it: show the syntax message and empty the field. So the lambdas also have to capture `field` and pass it along.

Tests should pin down three things. A slider position far above 2^31 must return false rather than wrap. Positions 0 and 41 must be refused for `sl1`. A too-large count or diameter must empty the field and leave its group area label empty.